Opening and closing the same catalogue files from engines on two threads at once, such as a widget and an export job, is not reliable today. The per-process record of locked files is shared without protection, and an open can fail as "in use" while an earlier holder is still letting go. Concurrent opens should simply succeed and leave no lock behind.

Today `held_files()` is a bare static map from (dev, ino) to a weak_ptr of `LockHolder`. `JetFile::open` reads and writes it with no guard, and `~LockHolder` erases its key before it unlocks. Two engines on different threads therefore race on the map. There is also a window where the last shared_ptr to a holder is gone but its destructor has not yet run `flock(LOCK_UN)`. In that window another opener sees an expired entry, tries its own flock, and fails. I put the map under a recursive_mutex, because a holder dropped while the mutex is held erases itself under it. I pair it with a condition_variable_any. The opener then waits while an entry exists but is expired, instead of failing. The destructor erases its key only if the entry is still expired, since a later holder may already be registered, and then it notifies.

The test runs two threads, each opening two files 400 times in opposite order. It checks that no open fails and that `child_open_number(path)` ends at zero.